The DTW token-timing code has a test that ties prefer the diagonal. Nothing pins what happens when the row above and the frame before tie at a cost below the diagonal. That choice decides where a token starts. A regression there would silently shift token times, so the tie order should be fixed by a test.

When ComputeDtwTimestamps backtracks through the cost matrix, a step can tie in more than one way. TiesPreferTheDiagonal covers a tie with the diagonal. The other tie, row above against frame before, is untested. As I understand it, the intended rule is to take the row above. That keeps the earlier token on its frames and starts the next token later. Taking the frame before instead would give both tokens the same start.

To force this tie I want a crossed attention. BlockAttention({{4, 8}, {0, 4}}, 8) over 8 frames has the first token attending the late frames and the second the early ones. At the last frame, giving every frame to the first token costs the same as giving every frame to the second, and both cost less than the diagonal. With the row above preferred, the first token spans frames 0..6 and the second only the last frame. The test should assert starts of 0.0 and 0.14 and durations of 0.14 and 0.02. That way it fails if the tie ever breaks toward the frame before.